The lane sweep of the neighbourhood filters always runs one register of eight lanes per generation. Each step is a long chain of dependent instructions (entering sum, window sum, mean, lookup, final row sum), and with a single register there is nothing to overlap it with, so small and medium radii leave throughput on the table. The sweep should be able to run generations of sixteen lanes in two registers where that pays off, and keep eight lanes where few columns can be in flight or where the larger rings would fall out of cache. Results must stay bit-identical.

Today SweepLanes is templated only on SmallWindows and asserts that KLaneCount equals KVectorLanes. All per-lane state (offset, band, active, inMask, the three channel sums and the previous step's finals) lives in single TI registers. Lane 0's entering row sum comes from the column to its left through leftSums, and every other lane takes lane k - 1's previous final through ShiftIn. The skewed buffers are indexed with LaneSlot and PixelSlot at a stride of KLaneCount.

The header now allows up to sixteen lanes: KLaneCount is 16, KVectors is KLaneCount / KVectorLanes, and LaneSlot takes the lane count explicitly. The pipeline picks the width through GenerationLanes and stores it in Strip.Lanes. So the kernel has to handle both eight and sixteen lanes. I add an int Vectors template parameter and set L = N * Vectors. Register j holds lanes 8j to 8j + 7, and each per-lane array becomes an array over j. The dispatcher instantiates KVectors when Strip.Lanes == KLaneCount and 1 otherwise. Keeping the width a compile-time constant lets the compiler keep the state in registers, which is why I add the unroll pragma on the j loop. A runtime loop would likely spill the state and throw away the latency hiding that motivates the change.

The subtle part is the carry between registers. In the old code the value shifted into lane 0 was the leftSums broadcast, computed inside the channel loop. Now I compute carry[c] once per step from leftSums. Inside the loop, register j shifts in carry[c]; then, before finals[j][c] is overwritten, carry[c] is set to finals[j][c]. ShiftIn presumably puts the top lane of its second operand into lane 0, so register j + 1's first lane receives lane 8j + 7's final from the previous step. That matches the single-register rule that lane k's entering row is what lane k - 1 finished one step before. The order matters: the carry must take the old final, not the new one.

Everything indexed per lane has to use L. That covers the loops over Strip.Start, Active, RotateAt and Band in loadLanes and rotate, the last-lane checks (lastOffset and the RowSumsOut swap at k == L - 1), and the rowSumsOut export, which reads lane L - 1 of the final ring. LaneSlot and PixelSlot take L, and each register's accesses add N * j. Strip.Sums keeps its stride of KLaneCount per channel. That is fine because KLaneCount is now the maximum, so sixteen lanes fit in the eight-lane case too. The shifted read of stripPixels by inShift relies on KPixelsFront, which now equals KLaneCount, being large enough. inMask still drops lanes below inShift in each register. With sixteen lanes those lanes can lie in either register, but since k is the global lane index, the mask is right per register.

Elsewhere, the AVX2 row copies become templated on Vectors as well. The workspace sizing, ring steps and the pipeline's period, start rows and chain rows all depend on the chosen width. PixelSlot presumably needs the lane argument added in the header too, which I still need to check.

Tests should compare eight-lane and sixteen-lane output against the scalar reference across radii. They should use widths that are not multiples of sixteen, so some lanes are inactive, and widths at or below eight, which fall back to one register. Multithreaded runs should cover the choice between widths, and cases with inShift > 0 should check the delayed leaving pixels. Row sums passed across generations, from lane 15 to the next generation's lane 0, need coverage as well.